The history export/import has no coverage for a save, load and save again cycle. A file saved to XLS and loaded back could lose records, or the second save could write a different code cell, and nobody would notice. We want a test showing the record count and the saved code survive that cycle unchanged.

The test already drives the form through a measurement and checks that every entry in v.DataList has a finite value. It never exercises the XLS save and load paths through XlsSaveTBClick and XlsLoadTBClick. So the round trip is unchecked: whether loading restores the same number of records, and whether saving again writes the same cell content. I am extending the existing test rather than writing a new one, because the fixture already has the populated data and the scripted file dialogs.

The plan is to answer the save dialog with a file in fx.dataFolder() and check SaveOk. Then I record the history grid's cell at row 1, column 8 as the code, along with the DataList count. I reload the same file, check LoadOk and that the count matches, then save to a second file and compare that same grid cell with the recorded code. Finally I assert that fx.dialogs.unexpected() is empty, so no stray dialog opened along the way. The checks run before the screenshot block, which is gated on VESKARO_SCREENSHOT_DIR and the kpa unit.